In the skinned lighting window, the pictures that act as controls do nothing when clicked. These are the lighting switch, the direction pictures, the multicolour and mode-17 colour pictures, and the tool pictures. They should respond to a click the way the window's design expects, so users can work the lighting from them.

Right now MakeControl builds each control by id. Colour buttons, sliders, lists and the three-character number edits get their own widget types, and every other id falls through to a plain QLabel. A QLabel only shows the skin image and never reports a click. That is why the pictures meant to be pressed (ids 1149, 1150, 1156, 1164, 1165, 1167, 1175, 1194–1197) stay inert. I'll list those ids in a kPictureButtons array next to the other id tables and return a ClickablePicture for them, just before the QLabel fallback. ClickablePicture is a label-like widget that emits on a click. Putting the check after the edit branch keeps the existing types as they are, and the link buttons in kNotPanel are not affected.

Whatever turns those clicks into lighting changes still needs wiring. That part probably lives in the dialog code, which has to connect each picture's signal. It is worth checking that none of these ids also appear in the other tables, because an earlier branch would win. A test should build each listed id and check it is clickable. It should also check that an unlisted picture id is still a plain QLabel.